When the user's download folder has a name that is not valid UTF-8, for example one created under a Latin-1 locale, the web view cannot save downloads into it. Downloads should go to a folder the web view can write into. The home folder should serve as the fallback, so that saving still works for these users.

Today choose_download_destination takes g_get_user_special_dir for downloads and falls back to g_get_home_dir only when that is null. A folder whose name holds a lone Latin-1 byte such as 0xE9 is returned as a perfectly valid path, so we hand it to the web view, and the download then probably fails. The cause is the encoding of the name, not a missing folder. So I build an ordered list of candidates, the download folder if one exists and then home, and pass it to a small pure helper, writable_download_folder. It picks the first candidate whose native bytes are valid UTF-8. I add #include <vector> for the list.

Putting the choice in a helper next to safe_download_name keeps it free of GTK, so it can be unit-tested. When neither candidate qualifies, the helper returns the first one anyway rather than an empty path. An empty list gives an empty path. Tests should cover a valid download folder, a non-UTF-8 one falling back to home, both invalid keeping the download folder, and only home.